The program's widgets and headers still carry generic names inherited from a form designer, such as TForm1, TRichEdit, TPanel and rich_edit.h. This makes the code hard to read and navigate. Rename them to descriptive names throughout the codebase, and keep the component-class lookups working exactly as before.

This file wraps QObjects as components. A class check maps each ComponentClass to a qobject_cast. Panel is checked against TPanel, and RichEdit is checked against TRichEdit, which comes from compare/ui/rich_edit.h. The private pane() accessor also static_casts the wrapped object to TRichEdit. The project-wide rename turns TRichEdit into ResultPane, found in compare/ui/result_pane.h, and turns TPanel into Panel. Once those names change, this file no longer compiles, so I update the include, both casts in the switch, and pane().

I keep the ComponentClass enumerators as they are, RichEdit included. They probably feed the translation or lookup layer, where their names may be persisted or matched. Renaming them would widen the change for no gain. The casts are purely type-level, so behaviour should not change. Tests should still show that a pane is recognised as ComponentClass::RichEdit and a Panel as ComponentClass::Panel. The existing settings and line-count tests, which are being updated for the new names, should also still pass.